XPM refusal messages read "1 colours of 1 characters", which is bad English and clashes with messages elsewhere that already pluralise correctly. The XPM description should say "1 colour" and "1 character" when a count is one, and keep the plural otherwise, so refusals read naturally.

In xpmLookUps the description string `of` is built by appending "colours" and "characters" to the raw counts, whatever their value. A one-colour, one-character image therefore becomes "1 colours of 1 characters". The JPEG code already has a small countOf helper that appends "s" unless the count is 1. It sits in that file's anonymous namespace, so XPM cannot reach it. I'd rather not copy it, and I'd rather not write a ternary inline here. So I'm moving it into the shared image-format helpers next to skip and startsWith. That means declaring it in the header and including <string> there. Then the JPEG file drops its private copy and XPM calls the shared helper for both counts.

Large counts such as 1073741825 still take the plural, and a count of one takes the singular. The tests should now expect "1 colour of 1 character" and "256 colours of 1 character". The 2^30 + 1 case should still read "colours". The doc comment on DecodeFault quotes the old wording, so it needs updating as well.